The generated year of sales should hold about 110,000 checks instead of about 100,000. The total stays near a million items, so the data gains more checks with fewer items each, without a bigger item volume to generate and query.

Today the generator writes kComandasPorDia = 274 checks for each working date. Each check gets azar(5, 15) items. Over 365 dates that is 100,010 checks, which matches the "about 100,000" the documentation promises. If azar is inclusive, as it probably is, the mean is 10 items per check, so about a million items. Raising only the check count would push the items to about 1.1 million. Cutting only the items would miss the new check target. Both have to move together.

I'll set 301 checks per day, which gives 109,865 over 365 dates. I'll narrow the range to azar(5, 13), a mean of 9, which gives roughly 989,000 items, still "a million". The lower bound of 5 stays, so no check gets fewer than 5 items, as before. Because the seed is fixed, every later random draw shifts, and any test that pins exact totals or ids needs updating. The header comment describing the dataset should say 110,000 checks. A test should check the check count against 301 × 365 and the item count against a tolerance around a million.